Every time a chart snapshot is taken, the whole aspect definition table is copied into it by value. The rules' page can point into a table that the Kart form owns. This costs time on every recompute pass. It also ties the snapshot to page storage whose lifetime the snapshot does not control. A snapshot should instead share the page that was in force when it was taken, and it should always have a page to read, even before any snapshot is taken. The snapshot cost should be measurable in the benchmarks.

Today ChartSnapshot holds an AspDefTable by value. TakeChartSnapshot copies either *rules.Page or the page argument into it and then runs CalcAspects four times over that copy: Aspects, Inner, Cross and Outer. SnapshotRules::Page is a raw const pointer, which the kart pass fills from the Kart form's PageOfKind. So each pass pays for a full table copy, and the rules hold a pointer into storage owned by a form. Pages are never edited in place, only replaced. Given that, sharing is enough: I turn both fields into shared_ptr<const AspDefTable>, and the snapshot keeps the exact page alive for as long as it needs it.

I could have kept the raw pointer in the snapshot. That would bring back the lifetime problem the moment the pages are replaced. Snapshot.Page should never be null, so readers need no checks. I add EmptyAspectPage(), a function-local static empty table, and use it as the member default. TakeChartSnapshot picks rules.Page first, then page, then the empty page, so a null argument still leaves a valid page. The matrices are built through one const reference to *out.Page.

Callers have to change. The kart pass now gets its page from the shared aspect-pages model rather than the form. The benchmark fixture builds its table with make_shared, and I add a BM_ChartSnapshot case to time a single-chart snapshot. Tests should pin down three things: a default snapshot has a non-null empty page, a null page argument falls back to it, and the snapshot holds the same pointer it was given rather than a copy.